When sudo is installed and the user was added to the "sudo" group after they logged in, the setup window still offers "sudo " commands. Those fail, because sudo only honours the groups the session started with. The window should offer sudo only when it will actually work in this session.

Today sudoUsable checks that /usr/bin/sudo is executable and then calls a private helper, inGroup("sudo"). That helper merges the process's supplementary groups from getgroups with the group database's list for the user, taken from getgrouplist. Because of that database list, a user added to "sudo" since login counts as a member. Sudo itself decides from the session's groups, so a command we print with "sudo " is rejected until the user logs in again. The fix is to drop the getgrouplist part and look only at the session: the effective group plus the supplementary groups from getgroups. The pwd.h include is then no longer needed.

I am making this an exported inSessionGroup(name) declared next to sudoUsable, with a comment that says it checks the effective or supplementary group. That lets tests and callers use it directly. I also need to update the sudoUsable comment in the header so it describes session groups and the "counts only from the next login" behaviour. If the group does not exist, the function returns false. Tests should check that sudoUsable follows the override when it is set. They should also check that the manual command drops "sudo " when the override is false, so the other route is offered.